Today an HTTP fetch reads the whole answer, however large. A broken or hostile server can send a body that never ends, and it keeps filling memory until the program falls over. Each request should carry a most-bytes limit: pages get a modest cap, photos a larger one. An answer that announces a length over the cap should fail at once. An answer whose body runs past the cap should fail as soon as that is clear. Both failures need their own error kind so callers can tell them apart from network faults. An answer of exactly the cap must still come back whole.

Right now HttpTransfer::ReadBody loops until WinINet reports the end of the body, appending whatever is available. The only bound is on the reserve, which is skipped when the announced Content-Length exceeds 64 MiB. Nothing stops the read itself, so a chunked or lying server can grow response_.body without end. I'll pass a mostBytes value down from SentRequest into HttpTransfer and check it in two places. The first is right after the Content-Length query, which catches the cheap case. The second is during reading, because chunked pages carry no length at all. In the read loop, I cap each read at mostBytes_ + 1 minus what has been read so far. Reading one byte past the limit is enough to know the answer is too big, and the buffer never grows further than that. Since the Content-Length check now rejects anything over the cap, the reserve can use the announced length without its own 64 MiB guard.

The new failure is FetchErrorKind::TooLarge. FailTooLarge frees the partial body straight away, because a holder might keep the transfer alive long after the failure. Fail now takes a std::string so the message can name the byte counts. I also need constants, kMostPageBytes for pages and kMostPhotoBytes for photos. Exchange passes the page cap. The photo path probably needs updating to pass the photo cap, and I need to check every SentRequest caller, including the existing side-by-side test.

The new test has to pin down both routes. For the photo, which has a Content-Length, a cap of size−1 must throw TooLarge and a cap of exactly its size must return the bytes unchanged. For the chunked album page, half its size must throw and its full size must come back complete. One catch: under Wine, WinINet drains a dropped body before it releases the connection, so the test bodies have to be finite.